The global state struct T_AllgVar is one flat bag of fields. Data and program directories, the parameter record, the current log file names, the output and log filters, the language choice and the IP address texts all sit side by side. It is hard to tell which code touches which part of the state, or what belongs together. We want the fields grouped by concern: files and settings, the log, texts, and addresses. Code then says plainly which area it uses. Logging, file naming and filtering must behave exactly as they do now.

The log-file code reads several T_AllgVar members directly. Hours and LogHourly read flags from av.paramRec. LogFileName builds a name from av.DataDir. If logging is not hourly, it falls back to av.dtStartLog when that is set. LogStart, LogOnlineStart, LogDelete and LogSaveAs all read av.dtlog, and LogStart and LogOnlineStart also write it. LogSaveAs also saves av.afi.ein and av.lfi.ein and puts them back. LogClose shuts the log's readers, and without that the filters would be left switched off after the copy. None of this logic is wrong. The problem is that the struct gives no hint that paramRec and DataDir are file and settings state, while dtlog, dtStartLog, afi and lfi are log state.

I'm moving the members into sub-structs on T_AllgVar. paramRec, DataDir, ProgDir and dtSeTeLi go under files. dtlog, dtStartLog, afi and lfi go under log. Sprache goes under texts, and ipTexts under addresses. In this file the work is purely mechanical. Every access gains its group prefix: av.files.paramRec, av.files.DataDir, av.log.dtlog, av.log.dtStartLog, av.log.afi and av.log.lfi. The conditions stay exactly as they are. LogHourly still needs kFlagNewLogEvery set and an hour count from 1 to 24. The 24-hour case still picks the date form from kFlagLogNameDate. The start log is still returned only when it is non-empty and logging is not hourly.

The code suggests two other ways to do this. One is to keep the old flat names as forwarding references or accessors on T_AllgVar, so callers need no edits. That would keep the flat surface the task wants gone, and it would leave two spellings for the same state. The other is to pass sub-structs instead of the whole av into helpers like LogFileName. That does not fit. LogFileName also calls av.GetText and InstanceSuffix(av), which stay on the outer object. So the functions keep taking T_AllgVar and only reach one level deeper. GetText remains a method on av, and I leave it untouched.

The edge case worth care is LogSaveAs. The saved ein flags must be read from av.log before LogClose and written back to the same place after LogOpen. If the read and the write landed on different places, the filters would silently stay off. The SameFile check against av.log.dtlog must also keep skipping the copy when the target is the current log. LogOnlineStart clears av.log.dtStartLog only in hourly mode, and it compares the new name against av.log.dtlog before it reopens the log. Both must point at the log group, or the hourly rotation would break.

Other code has to follow. The main window's title and view state read files.DataDir, files.paramRec and texts.Sprache, and its filter action reads log.afi. The filter dialog copies log.lfi or log.afi, opens its file dialogs in files.DataDir, and looks names up in addresses.ipTexts. The existing tests need the new paths too. The compiler will catch every missed access because the old names disappear. Persistence code and anything that builds a T_AllgVar probably need the same update, and I still need to look at them.

No behaviour is meant to change, so the tests should pin down that everything is the same. That covers hourly and daily log names with and without the date flag, and the fallback to the start log when logging is not hourly. It also covers a language switch, including a language whose file cannot be loaded, which leaves texts.Sprache and files.paramRec.language as they were. Most of all, after a save-as the output and log filter switches must be restored to their earlier state.